The HTTP server test fixtures start helper commands through their own hand-written process spawning, with its own argument handling, redirection of output to a log file, stdin from /dev/null, and exit-status check. The same logic is repeated across several test fixtures, so each copy can drift and fail differently. The HTTP fixture's run-a-command-to-completion helper should go through the shared test way of running a tool. It should still leave the command's output in the given log file and still throw with that output when the command fails.

RunToEnd currently builds posix_spawn file actions by hand. It opens ALogFile for stdout with truncation, duplicates it onto stderr, and reads stdin from /dev/null. It then spawns with posix_spawnp, waits, and throws if the command cannot start, does not exit normally, or exits with nonzero status. On failure it rereads the log with ReadIfExists for the message. This needs the spawn.h, sys/wait.h and fcntl.h includes plus the extern environ declaration. RunTool and TServerProcess are being moved onto a common Spawn in the platform layer at the same time, so this file is the last one doing its own spawning.

My plan is to call RunTool(AArgv), which captures combined stdout and stderr into TToolResult::Output along with an ExitCode. I then write the output to ALogFile, truncating it, and throw with AArgv[0] plus the captured text when ExitCode is not 0. The message then comes from the captured output, so ReadIfExists may no longer be needed here. I'll check whether anything else in the file still uses it. A failure to start shows up as RunTool returning early with the error text in Output. I'm assuming the ExitCode in TToolResult defaults to something nonzero, so a command that never started still throws, but I should check that default. Stdin changes too. Before it was /dev/null; with no input given, RunTool probably inherits the parent's stdin, which should be harmless for these commands but is worth noting. The log is now written after the command ends instead of while it runs, which matters only if something reads it in the meantime.

Once this is done the spawn headers and environ go away. Existing HTTP server tests should still pass. A useful check is that a failing command throws with its output and that the log file holds that output.